The QSO edit dialog reaches straight into the main window's insides. It touches the callsign field, the partial-call list and the add button's text, font and colour, and it calls optional hook callbacks for slave mode, contest rescoring and the contact panel. It also keeps its own copies of the band list, the typed-text rule and the red "refused" field colour. Any change to the main window's layout or to those rules can silently break the editor. The editor should work through what the main window offers, and share the field rules and band list with the rest of the program, with no change in behaviour.

Today `TForm5` works on `TForm1`'s widgets directly. After a save in `SpeedButton2Click` it focuses `main_->Edit1`. It then resets `main_->SpeedButton1` by hand: it sets the "&Añadir QSO" text, makes the font bold, and picks white text only under the "Carbon" style. `Edit1Change` empties `main_->ListBox1Items` when the call is blank. Slave mode, rescoring and the contact panel go through `std::function` hooks (`isSlaveHook`, `contestRescoreHook`, `contactPanelHook`) that may or may not be set, so every use needs a null check. The main window now gives named operations for these: `focusCallsign`, `clearPartialList`, `showAddButtonNormal`, `lookUpContact`, `showContactOfRow`, `isSlave` and `RecalcularPuntos1Click`. Its tests already reach widgets through a separate `ui(...)` accessor, so the editor should stop naming those widgets too.

Slave mode matters most. One hook means one feature can hide another's answer. `isSlave()` asks every check registered for `Link::Slave`, so the lock on fields in `FormShow` follows the real state whichever feature claims the link.

For rescoring, the old code called the hook only when `isContestLog()` held and the hook was set. I plan to call `main_->RecalcularPuntos1Click(false)` whenever there is a main window. That is right only if the rescore itself does nothing for a non-contest log. I probably need to confirm that inside `RecalcularPuntos1Click`. Otherwise closing the editor on an ordinary log would start a pointless rescore, or a wrong one. The `false` keeps the old meaning of "rescore without storing in the header".

After a save the contact panel used to be fed `built.cells[colDistintivo]` and `built.cells[colBanda]`. That made it look the call up again. `showContactOfRow(row)` instead shows the saved row's own locator and distance. That fits better, because the row just written is the truth. I need to check that `row` still points at that QSO once `Button1Click` and `saveInBackground` have run. While typing, `lookUpContact` keeps the call-plus-band lookup, now as a signal.

The editor also has its own `TypedTextRule` validator, the `kRefusedStyle` red background and a hard-coded band list of 21 entries, from "160M" to "6MM". I want to use the shared `zel::limitTypedText`, `zel::paintRefused`/`zel::clearRefused` and `zel::editorBandList()` so the dialogs cannot drift apart. One detail must carry over. The old validator upper-cases and caps only what the user types; text the program sets is shown whole, so log values are never cut. I need to check that the shared helper keeps that. Also, `resetColour` cleared the style only if one was set. The shared clear should not wipe other stylesheet state the field might carry, which needs a look. `paintRefused` still sets the focus itself. The `QValidator` include goes away. The band-plan and field-rules headers come in.

Tests should pin down these points. The editor's band combo lists the same bands in the same order as before. Typed text in upper-case fields becomes upper case and stops at the limit, while text set by the program is kept whole. A refused field turns red and a reset clears it. After a save, the main window's add button reads "&Añadir QSO", in bold, and the callsign field has the focus. The slave lock on the editor follows any registered slave check. Closing the editor after a save triggers one rescore without a header write for a contest log, and none otherwise.